When the agent starts before any taskbar shell is running, its notification icon never shows up. It creates its own top-level "Norvale TaskBar" window, but when the shell starts later, the agent's icon stays missing. What is wanted: programs already running add their icons once the shell appears. The agent's icon should reflect its current state, for example "PowerOFF" passed by a second start.

Today the agent tries to add its notification icon once. The shell API note says the call fails when no taskbar runs, so with no shell the add fails, m_bIconAdded stays false, and nothing tries again. The agent keeps running without a parent window, and a second start still finds it and hands over its state. Nothing tells the agent that a shell has since come up. I am going with the usual mechanism rather than making the agent poll with a timer. When the shell starts, it broadcasts the registered "TaskbarCreated" message. In CCeAgentWnd::Handle, before the switch, I check for that message. I only call UpdateNotifyIcon(true) when m_bIconAdded is false, so a shell restart does not try to re-add an icon it already knows about. I guard against RegisterWindowMessageW returning 0. I also need to document the broadcast alongside the shell API contract.

The test must run with no HHTaskBar window present. It starts the agent with "Phone", checks that the window has no parent, and sends "PowerOFF" through a second start that exits with 0. It then starts the shell and expects red pixels in icon slot 0, which means the icon reflects the latest state. Finally it closes the agent and cleans up the options key.